Committing over an existing file costs more than it should. Replacing the old file at commit() is supposed to be cheap, but the way it is done now ends up slower than a plain replace would be, and the code around it is harder to follow than the job needs. I want commit() to replace the final path as cheaply as possible. The guarantees must stay: readers always see a whole file, a symbolic link at the final path is replaced rather than followed, a folder there is refused, and a failure leaves the final path untouched.

Today commit() hands the replacement to replaceWith. That helper lstats the final path and returns EISDIR if it is a folder. When something else is there, it swaps the two names with renameat2 and RENAME_EXCHANGE and then unlinks the old file, which now sits at the temporary name. If a folder appeared at the final path in the meantime, the unlink fails with EISDIR, and the helper swaps the names back. Only when the exchange is unavailable, or the final path has vanished, does it fall back to rename. The point was to avoid the write-out that ext4 forces when a rename lands on an existing file. But the unlink that follows the exchange costs several times more than that write-out, so the workaround makes things slower.

I will drop the helper and call ::rename directly in commit(). On failure I record errno through s.fail and let the existing !ok path discard the temporary file. rename already gives the guarantees the header promises. It replaces a symbolic link at the final path instead of following it, and it refuses to put a file over a directory. So the lstat pre-check and the race handling that swapped names back both become unnecessary. I will leave a short comment explaining why the exchange is not used, so nobody reintroduces it.

Tests should pin down the behaviour that remains. Replacing an existing file must leave exactly the new content, with no stray temporary file in the folder. A symbolic link at the final path must be replaced. A folder at the final path must make commit() fail and stay untouched. A kSync commit should also succeed and leave only the expected names. The header wording around kSync and commit() probably needs a look as well.